The sky window's layout assumes the document area is always wide enough. It puts the control panel on the left and makes the sky display as tall as the area allows, 10 pixels short of the client height, with its width set by the pixel aspect. In a narrow or portrait area that width does not fit beside the panel, so the display is cut off or spills past the right edge. The display should always fit fully inside the area, and the window should not become too small to show both the panel and the display.

The layout test reads the viewport size of `frame->documentArea()` and expects the display height to be the client height minus 10, with the width being that height times `PixelAspect()`. That rule is only right when the area is wide enough to hold the panel plus that width. Nothing keeps the width inside the space left after the panel. The test passes today only because the default frame size happens to be landscape. Once I fit the display to both dimensions, the test has to state its assumption. I will resize the frame to 1280 by 800 and process events before measuring, so the height-bound case is what it checks.

My plan is to take the room left after the panel in both directions. If the height-derived width does not fit, I will derive the height from the available width instead, keeping `PixelAspect()` and the existing 10-pixel margin. The other obvious route is to keep the height rule and let the area scroll. That hides part of the sky, which is exactly the complaint.

I also want a lower bound on the window, probably a minimum size, so the panel and a usable display always fit. That affects the persistence tests. `EverySettingSurvivesARunWhenTheOptionsAreSaved` uses 600 by 450 and `AMaximisedWindowKeepsItsNormalRectangle` uses 500 by 400. These are likely below whatever minimum I pick, in which case Qt would enlarge the geometry and the stored Right and Bottom values would no longer match. I will move them to 900 by 650 and 900 by 640 and update the expected values to match: Right 920 and Bottom 680 for the first, Right 940 and Bottom 690 for the second. The left and top corners stay the same. These tests are about round-tripping the rectangle, not about small windows, so larger sizes keep their intent.

Edge cases:
- An area exactly at the crossover between height-bound and width-bound fitting.
- A maximised window, whose stored normal rectangle must still be the pre-maximise one.
- A restored geometry smaller than the minimum, which should probably be clamped rather than stored as-is.

Testing should keep checking the landscape case exactly as now. It is worth adding a portrait or narrow frame where the display's right edge stays within the viewport and the aspect ratio still holds. I still need to check other tests that set small frame or window sizes.